The pty feeding benchmark starts its clock before the io thread starts, so every measurement also includes starting that thread, spawning the shell, running stty and execing cat. On small files this fixed cost swamps the parse time and makes the MB/s figure misleading. It also cannot be compared with the widget benchmark, which times from a keypress. The measured time should cover only the span from a Return being given to the child until the file's last byte has been parsed. The elapsed seconds should be reported alongside the throughput, and the screen dump should stay unchanged.

Today `feed` takes `start` right before `(*thread)->start(io)` and stops once `parsed >= total`. The child is `/bin/sh -c "stty -opost && exec cat \"$0\""`, so the interval covers the io thread starting up, the pty and shell spawn, the stty run and the exec, as well as the real work. That startup cost does not scale with file size. The throughput therefore understates the parser, most of all on short inputs, and it cannot be compared with the widget benchmark, which probably starts timing at a keypress.

I want a barrier that the harness can see and that leaves the screen alone. The shell does its setup, prints a fixed marker, then blocks in `read _`. Once the harness has parsed that marker, it knows the shell is waiting. It then takes `start` and writes a single '\r' through `writer.queueMessage` with a `WriteSmall`, followed by `writer.notify()`. For the marker I use an OSC 0 title, `\x1b]0;ready\x07`. A title puts nothing into the cells, so `--dump` still prints what `vt_feed --dump` prints for the same file. I keep it in one constant and take its length from the constant, so the count of bytes to wait for cannot drift from what the shell prints. With `-opost` in effect the bytes reach the terminal unchanged, so that length is exact.

The stty call also needs `-echo`. Otherwise the Return would be echoed back and parsed. That would add bytes the `kReadyBytes + total` threshold does not expect and would leave a newline on the dumped screen. The title goes into the printf format string, so it must contain no '%'; it has none. The raw ESC and BEL sit inside single quotes, where the shell leaves them alone. I could instead start the clock at the first byte of the file. But that would drop the exec of cat, and it would not match timing from a keypress the way a person or the widget benchmark gives it. A Return is also something a person can give by hand.

The wait loop becomes two-stage. `start` becomes an optional. The predicate waits for `kReadyBytes` until `start` is set, and for `kReadyBytes + total` after that. The parse callback notifies once `parsed >= kReadyBytes`. It then notifies on every buffer, which costs little and lets both stages wake up. When the first stage fires, I unlock before queueing the write, so the parse callback never waits on the mutex while the message is sent. The notices handling stays on the timeout path as before, so a child that exits or fails before printing the marker still ends the loop with `result = 1`.

If the io thread cannot start, `start` is never set and `seconds` falls back to 0.0. The existing `seconds > 0` guard on MB/s already covers that case. I also print the seconds with three decimals ahead of the MB/s line. With startup taken out, the raw time on its own is worth having. The header comment has to explain the barrier, the `-echo`, and that the clock now excludes io-thread and shell startup. Any script or the widget benchmark that reads this stderr should probably be checked for the new first line.

A test should show that `--dump` on a known file matches `vt_feed --dump`, with no title residue and no echoed newline. It should check that the run finishes, rather than hanging, when the byte count includes the marker. It should also check that a file of zero bytes reports near-zero time instead of the process startup cost. With `--null`, nothing is parsed, so whether the ready threshold is still reached depends on how the parse callback is hooked there, and that needs a look.